When memory runs short while the BUFR decoder is decoding or storing a bulletin, the outcome today is wrong. A bulletin whose storing throws is logged as a failure and treated as failed even when the only cause was memory, and any records it already placed in the stores can be counted by the next commit. A want of memory that netCDF reports as a failed call is not recognised at all. An allocation failure outside the per-file handling escapes the pass. Running out of memory should cost nothing: the bulletin should wait whole for a later pass, and this should be said once.

Today the per-file loop in processBufrDirectory catches any std::exception around a file, logs "Unable to handle file" and sets _retryPass. That loop assumes only an allocation can fail there. storeDecodedFile wraps write2NetcdfFile, logs a PROBLEM on any exception and returns -1. For the caller that is an ordinary store failure, so the bulletin gets the failure treatment even when it only lacked memory. Worse, whatever records write2NetcdfFile placed before throwing stay in the data files. The next commit could then count a half-written record, or a record of a bulletin that will be stored again. The code never notices a netCDF call that failed for want of memory either, because that is not an exception.

The cure is to make storing a step with a clear beginning and end. I call NetcdfPointData::beginStep before write2NetcdfFile and endStep on success. On failure I call abandonStep, which the stores now provide to take back every record the step placed, and DiskCommit::withdraw(announced) to drop the notifications announced since the step began. To catch netCDF's hidden failures I snapshot NetcdfIo::memoryFailures() before the step and treat any change as a want of memory. A std::bad_alloc means the same. I keep other exceptions apart: they still get logged and the bulletin fails, but their records are taken back too. The log line itself can throw when memory is short, so it sits in its own try. storeDecodedFile sets _wantedMemory only for the memory case. Returning a distinct result code would be another option. I prefer the member flag because callers of the -1 result do not all need to know, and processFile can test the flag right where it matters.

processFile has to stop at the first message that wanted memory. That covers decodeWantedMemory for a message that did not decode, and the flag after storeDecodedFile for one that did. It leaves the loop, resets _fileBytes as usual, and then hands the file to waitForMemory instead of running the refusal and disposal logic. waitForMemory sets _retryPass, clears the per-file state (_entry.pending, _quietRefusals, _listedKnown, _inHand) and defers the file with an ENOMEM message, said once through deferFile. deferFile may itself allocate, so a bad_alloc there is swallowed; the retry still happens.

The per-file catch narrows to std::bad_alloc and goes through waitForMemory, so the file stays in place without a misleading PROBLEM line. Other exceptions now propagate instead of being caught per file. I believe the storing ones are already absorbed inside storeDecodedFile, but I still need to check that nothing else in the loop throws. For a bad_alloc outside any file, I split the pass into passOverDirectory and wrap it so that processBufrDirectory only sets _retryPass. Whatever was stored and not yet committed is committed by the next pass.

Edge cases matter here. Records of other bulletins in the same group must survive, which is why abandonStep works per step and not per file. Records rewritten in place must get their old bytes back, and that is the stores' job in abandonStep. If the take-back itself cannot allocate, the file stays held back until it takes another record or retryShortFiles runs before a pass. The listing code in NetcdfPointData also gets hardened so an interrupted listing is redone. The header comments need updating to say that a want of memory costs nothing.

Tests should inject bad_alloc at points inside write2NetcdfFile and simulate a netCDF ENOMEM through memoryFailures. They should check three things. No record from the failed bulletin is counted after the next commit. Its announcements are withdrawn. The file stays in the ingest directory with a single deferral line and is stored whole on the retry pass. A non-memory exception should take the records back and fail the bulletin rather than defer it.